When a capture is opened, it can now be converted into a session kept on disk, the same way the live session is stored, instead of always being held as an in-memory archive. The measuring tool that opens a capture and prints its statistics still expects the old in-memory contents. It needs to keep working with either form, and it should report honestly how much memory is used and, for a store on disk, how much disk it takes.

Right now the tool reads the item count and bus bytes through c.Traffic. For the memory figure it uses c.Traffic->MemoryBytes(), and for the snapshot count it uses c.States->Snapshots(). The capture contents no longer carry separate Traffic and States members. The load builds a session, and its history is either a TTrafficArchive in memory or a TSessionStore on disk, chosen by whether a store root is configured and whether the store could be created. So the end count and total bytes now have to come through c.Session->History(), and the snapshot count through the session itself, StateSnapshots().

The memory report is the awkward part. TTrafficSource is the common face, and it gives End and TotalBytes. But memory use means something different for the two backings, and only the store has a disk size. I'll take the history as a TTrafficSource and dynamic_cast it to each concrete type. The label becomes "archive" or "session store", the memory figure comes from whichever type it is, and the store case adds its DiskBytes in whole megabytes. I'd rather not put MemoryBytes on the source interface just for a diagnostic tool. A ring or other source may have no meaningful answer, and the cast keeps the distinction visible here.

One edge case needs care. If the history were neither type, the code would dereference a null store. That can't happen with today's load path, but it's worth keeping in mind. The temporary std::string built for the disk suffix lives until the end of the full printf expression, so passing its c_str() is fine. The tests should check that both backings open and report sensible counts, and that the views point at Session().History().